Editor sections such as oscillators, filters, envelopes, XLFOs, delay, followers and MIDI sources offer no way to save or load presets for a single component instance. Each section's title bar should carry a preset control at its right end. Users can then store and recall one instance's settings, for example XLFO 2, without touching the other instances or the whole patch.

At present EditorSection::resized lays out only the title bar, the compact panel and the full panel. Nothing in the header can host a control from outside. The interface needs to put a preset button in each relevant section's title bar. So the section needs a generic way to take ownership of one extra component and place it, rather than knowing about presets itself. I'll add setTitleAccessory, which takes a unique_ptr and a width. It hands the component to adopt, keeps the raw pointer and width, and calls resized so the accessory is placed right away. It is placed at the right edge, inset 4 pixels from the side and 2 from the top, with height kHeaderHeight - 4. When no accessory is set, resized skips it.

The header also needs a titleAccessory getter, <memory>, and the new members. The interface builds one button per section and skips kinds that have no instances. A test should find the XLFO button through titleAccessory. It should save one instance, change both, load the preset, and check that only that instance is restored and that the load adds one undo step.